Whole programs redraw and present every frame even when nothing on screen has changed, which wastes GPU work and power in idle or static scenes. The engine should notice when a frame matches the one already on screen, then skip drawing and presenting it again. It still has to draw promptly whenever the picture is really needed: screenshots, window exposure or resize, fullscreen toggles, background images, and frame observers that read GL. Text drawing must take part in this like the rest of the engine's immediate-mode drawing.

Right now DrawText emits its glyph quads straight to OpenGL with glBegin(GL_QUADS), per-vertex glTexCoord2f and glVertex2f, and glEnd. Every character costs four textured vertices. Each frame's text goes to the driver at once, so the engine can't tell whether the frame is the same as the previous one. The plan is to route the engine's fixed-pipeline calls through a holding layer. That layer records a frame's commands, compares them against what is on screen, and only replays them when they differ. For that to work, every drawing path has to go through it. A stray direct gl call would either be missed in the comparison or be drawn out of order with the held commands.

So in this file I swap each GL call in the glyph loop for its held:: counterpart and include the new header. The arguments stay exactly as they are: the same upside-down row mapping, texture steps cs and rt, and vertex positions. The same goes for sprite quads, texture binding, blend state, and the rendering hints elsewhere. Wrapping at the presenter alone isn't an option, because by then the commands have already hit the driver.

Some paths still talk to GL directly or need the real picture: screenshots, background tiles, window events, and observers that read GL. Those have to flush the held frame first. A test should confirm two things. First, drawing the same text two frames running leaves the second frame undrawn and unpresented. Second, changing a single character, or its x or y, makes it draw.